Importing browser bookmarks from a Netscape-style HTML export is not covered by the main window's undo tests, so nobody checks that it can be undone and redone like a library import. Users expect a single undo step, labelled with the number of links imported, that removes the imported links and restores them on redo.

The undo test in TestMainWindowUndo is data-driven. command_undone_and_redone_data lists each command together with the undo text it should produce, and command_undone_and_redone branches on the command name to trigger that action. Today the "import" row writes a JSON library file and calls on_import_library, expecting "Undo import of 3 links". Bookmark import through on_import_bookmarks has no row at all, so its undo behaviour is never checked. I will add a "bookmarks" row instead of writing a separate test, so it goes through the same undo-then-redo checks as every other command.

The fixture is a small bookmarks file in the temporary directory: a NETSCAPE-Bookmark-file-1 doctype and a DL list holding two DT/A entries, for x.test and y.test. The expected text is "Undo import of 2 links". This pins down that the parsed count shows up in the undo label. It probably also relies on bookmark import reusing the library import's undo command. I still need to check that on_import_bookmarks exists, accepts a path, and pushes exactly one command onto the undo stack.